Today the FFmpeg movie muxer only writes QuickTime movies. It also drops the source's display rotation when it copies streams, and it leaves the index at the end of plain files. Exports to MP4 and to .m4a audio need the correct container. Rotated phone videos need to stay upright, and finished files should be able to start playing before they are fully read.

At present MovieMuxer::create always asks avformat_alloc_output_context2 for "mov". add_stream copies only the codec parameters and time base, so stream side data such as the display matrix is probably lost on passthrough copies. start(bool fragmented) sets movflags only for the fragmented case. I will give create a container choice that maps to "mov", "mp4" or "ipod". I am adding a parameter with a QuickTime default rather than a second factory, so existing callers keep today's behaviour. Side data gets its own copy_side_data call that takes the source AVStream, because add_stream only receives AVCodecParameters. Fast start becomes a second flag on start, with a default of off, and it applies only to plain files. A fragmented file already has its moov at the front.

Faststart has FFmpeg reopen the output by name, and we write through a custom fd-backed AVIO, so the context's url has to be set to the path. For plain files I will also clear AVFMT_FLAG_FLUSH_PACKETS, since such a file is unreadable until it is finished. Tests should check, through ffprobe, that the chosen container is what gets written and that rotation survives the copy. They should also check that a fast-start file has moov before mdat.